The board refinement weights tag corners as if they had the detector's accuracy, which is about 0.3 px. Corners fitted to the tags' edges are now available and are more than ten times closer to the truth, but the corner weighting still caps itself at the detector's figure, so their extra precision is wasted. Tags that the image border cuts also get through. Their clipped corners sit several pixels inside the image, and because they recur at the same places on every drive past the board, they bias the board instead of averaging out. I want the refinement to use the edge-fitted corners' true accuracy and to leave out tags that touch the image edge.

Today BoardRefinement re-estimates the corner noise from the residuals through set_variance_factor. It never lets the weighting go below kDetectorCornerAccuracyPx (0.3 px), which it expresses relative to options_.pixel_sigma. The comment explains that choice. Detector corners show residuals of about 0.1 px but sit 0.3 px from the true corners, because the error shared by a tag's corners hides in the tag and frame poses. Weighting them by 0.1 px bent the yaw. That reasoning was sound for detector corners. The frames' tags are now meant to come from edge refinement (refine_tags_edges fills edge_corners), and on simulated recordings those corners are 0.010 px on exact images and 0.015 px with default noise from the truth. Keeping a 0.3 px floor would give them over two hundred times too much variance against the floor and odometry terms.

So I am replacing the floor with kEdgeCornerAccuracyPx at 0.02 px, just above the noisy-image figure. I am not dropping the floor altogether, because the same hiding effect applies here. A side's error moves two corners alike, so the residuals show about half the true error, and weighting by raw residuals would again over-trust the corners. The comment needs rewriting to describe the edge corners, and the RefinementOptions comment and the RefinementFrame comment on tags should state the 0.02 px figure and say that tags are expected to be edge-fitted. Whoever builds RefinementFrame from FrameRecord probably has to switch from corner_dict to edge_corners. I still need to check that.

The border problem has to be handled before anything is added to the problem, so I will filter in the constructor. After sorting frames_, I erase from each frame's TagMap every tag that has any of its first four corners within options.image_border_margin_px of the image edge. I apply the bounds as x < margin or x > width − 1 − margin, and the same for y. The new option defaults to 8 px. This goes in as a fixed geometric rule and not a residual-based outlier test, because a clipped tag's error repeats across drives and would look consistent, not outlying. A fifth row, the centre, is ignored just as the corner residuals ignore it, and a tag with fewer than four rows only has its available rows checked.

For edge cases, intrinsics with zero or negative width or height would make every tag look near the border, so in that case the check returns false and keeps everything. A frame can end up with no tags after filtering. I need to confirm the rest of the constructor and the residual setup tolerate an empty TagMap, and check whether the duplicate-stamp check and the count of unknowns (6 per tag pose plus 3 per frame after the first) still make sense when a tag vanishes from every frame.

Tests should pin several things. A tag with one corner inside the margin, or exactly on the pixel edge, is dropped, and one just outside the margin is kept. Zero-sized intrinsics keep all tags. The corner variance factor never goes below (0.02 / pixel_sigma)². A simulated recording with a border-clipped tag should refine to the same board as one without that tag.